When the trend view takes in the marks of a recorder load, each mark is first turned into a full trend record. Its label, title and comment are copied into fixed-size fields, and the view then reads them back out with a length scan. On top of that, each mark's key hash is computed twice, and each new comment gets its own separate block. With loads of many messages this is wasted work. The view should take a mark's fields directly, with texts cut exactly as the record would cut them, and the load should do each piece of work only once.

Today `CGVantrelMarkData::ToNgMarkData` clears an `SNgMarkData` and fills it in, copying the label, the note's title and the comment with `vt::CopyTextField`. `ForEachNgMarkAfter` reuses one such record per mark and hands it on. On the view side, `CGNgMarkManager::FromRecord` measures each text again with `strnlen` before storing it. So every mark passing to the view costs three copies into fixed buffers and three scans back out, only to get string views the mark already had. I want a plain set of fields whose texts are views into the mark's own storage. The views have to be cut by the same rules as the record fields: no character split in two, stopped at a NUL, and only as long as the field. That way the view gets the same mark whichever way it comes.

So the mark gets a method that fills those fields, and `ToNgMarkData` becomes that method followed by one conversion from fields to record. The record is then written in one place, not two. On the view side, `FromRecord` becomes `FromFields`, and `NewEntry` takes the fields. The note's kind, position, value, title and comment count only when the clamped note count is above zero. Otherwise they are zero or empty, which matches the old code's use of an empty note. `ForEachNgMarkAfter` has no reason to stay once the view takes marks themselves. I drop it and fold its comment into `ForEachMarkAfter`'s. Its callers still need a look, so none is left building records.

Because text views now reach `StoreTexts`, a label or comment may come as a view without data, not only the title. Each of the three should be turned into an empty view with data before it is stored. The views are valid only while the mark holds its texts, so whoever takes them must store the texts before the mark changes or goes. That probably holds for the view's load path, but it needs checking.

In the load and in `AddMark`, `FindEqualMark` computes `KeyHashOf(mark)` to probe `keyMap_`. When nothing equal is found, `EnterKey` then computes the same hash again to insert the mark. I'll have `FindEqualMark` compute the key once, before the kept-keys check, and hand it back through an optional out parameter. It is 0 when the key map is off, and callers then insert it directly with `keyMap_.Insert`. Making the parameter optional keeps other callers unchanged. `EnterKey` stays for any other use, such as the rebuild. If the map is rebuilt during the lookup, the hash still describes the mark, so inserting under it stays correct.

Comments in a load often differ one message to the next, and each new one today becomes its own shared block. The load state gets its own text table, and a changed comment is made from it, so the load's comments are carved one after another. Equal consecutive texts still share one block through the existing comparison.

The test should take each case both ways. One way writes a record with `CopyTextField` and adds the mark from it; the other builds the fields from the field views and adds the mark from them. It then checks that both give the same mark. It should also check that converting the uncut fields to a record matches the record written directly. The cases are:
- plain texts
- a label cut just before a two-byte character
- a comment longer than its field
- a comment with an embedded NUL
- no note, where the title and comment must drop
- a note count above one
- empty texts